The project settings (revision, diagnosis method, required-strength method, weight class, on/off switches and so on) are compared against bare integers all over the calculation code. Here that means 0 and 1 for the revision, 2 and 3 for the required-strength method, 2 for the heaviest weight class. Some files keep their own private names for the same values, and others use none, so the code is hard to read and easy to get wrong. The wanted outcome is one shared, named vocabulary for these values across the calculations, with no change in any result.

In the plan-shape and required-strength-by-floor-area code, every decision on a setting is a literal comparison. SetPlanShapeFactor applies its increase only when Revision is 0, and picks 1.13 rather than 1.3 when RequiredStrengthMethod is 3. RedistributePlanShapeFactors switches on cases 3 and 2. CalcRequiredStrengthByFloorArea returns early unless the method is 2 or 3, applies the storey-height factor only when Revision is 1 and the height exceeds 2.8, and adds attic storage to the class only for method 3. It treats a clamped WeightClass of 2 as very heavy and ManualFloorAreas equal to 1 as manual. A reader has to know from elsewhere that 0 means the 2012 revision and 3 means the simple table.

The other calculation files already show the cost. One declares RevisionOf2012, RevisionOf2025 and MethodPrecise1 in an anonymous namespace. Another declares RevisionOf2025 again, plus MethodGeneral and MethodVerification. Each copy can drift from the others, and nothing ties them to the settings record. I want one set of names, used by every calculation, so a value is defined once and means the same everywhere.

I keep the settings fields as plain integers and compare them against named integer constants. I do not introduce a scoped enum. The fields in ProjectSettingsData are int32 values read from project data and range-checked in AreValidSettings, so an enum class would force casts at every comparison and in the validation, with no gain for a change that must leave behaviour alone. The names read as the concept: Revision2012, Revision2025, RequiredByStrengthTable, RequiredBySimpleTable, WeightVeryHeavy, SettingOn. The same applies in the other files, for example DiagnosisPrecise1, UnratedSolidSameLength, JointIIIBothEndsThrough and OtherElementsMethod1. With shared constants in place, the local constexpr copies go away.

The edge cases are about exactness rather than new logic. The revision check accepts values up to 2, so a third revision exists. Every comparison must stay an equality against the same number, so that a revision of 2 still takes neither the 2012 nor the 2025 branch, just as now. The early-return condition in CalcRequiredStrengthByFloorArea grows too long for one line, so I break it, with the logic unchanged. ClampInt on WeightClass and AtticStorage keeps its numeric bounds, since those are ranges rather than named choices. The veryHeavy test must still use the clamped cw and not c, which includes attic storage. The comment about a storey without a plan stays true, because the shortSide greater-than-zero guard is untouched.

Every file that compares these settings has to switch to the shared names, including the area-share code that picks SimpleCalcAreaFactorTable when the method is 3. The settings validation probably wants to draw its ranges from the same place, and the deterioration answer limits it holds locally may move out too. That part still needs a look so the ranges it accepts do not change.

Tests should pin the numbers behind the names: Revision2012 is 0, Revision2025 is 1, RequiredByStrengthTable is 2, RequiredBySimpleTable is 3, WeightVeryHeavy is 2 and SettingOn is 1. A mismatch there is the one way this change could alter results. Beyond that, I would keep or add regression cases for CalcRequiredStrengthByFloorArea and the plan-shape factors under both methods, both revisions and a storey shorter than 4 m, checking that the outputs are identical to those the current code produces.